The message box description carries its default answer as a bare boolean, "no by default", while the public messageBox call already takes a DefaultButton. Every caller's choice gets squeezed into true/false on the way to the prompter, and anyone reading a box literal or a test row sees only an unnamed true or false. The box should carry the same DefaultButton the caller passed, so the default is named wherever it travels. Enter and Esc results, and the "[default No]" marker in the scripted log, must not change.

Right now MessageBox holds `bool noByDefault`. The comment on it says Enter answers No (or Cancel on an OK/Cancel box), so that Enter and Esc both change nothing for a question whose Yes cannot be undone. The messageBox entry point receives a DefaultButton and turns it into that bool with `defaultButton == DefaultButton::No` when it builds the box. defaultResult reads the bool to choose between mrCancel and mrOk for OkCancel, and between mrNo and mrYes for YesNo and YesNoCancel. The scripted prompter prints " [default No]" when the bool is set. So the caller's intent is converted on the way in and stays unnamed inside.

I'll replace the field with `DefaultButton defaultButton = DefaultButton::Yes`, so a box that doesn't set it behaves as it does today. messageBox then passes defaultButton straight through. defaultResult and the stderr trace compare against DefaultButton::No, so the mapping stays exactly as it is: Ok boxes always give mrOk, and anything other than No keeps the Yes/Ok default. I could keep the bool and add a helper that converts it, but then the conversion sits in two places and box literals still read as unnamed true/false. Making the field the enum is simpler.

MessageBox is brace-initialised positionally, and defaultButton sits where noByDefault was, before `over`. Any literal that passes a bool in that slot will probably fail to compile against the enum, which is useful because it surfaces every site. I still need to look through the project for other readers of noByDefault.

In the tests, enterAndEscOnTheRealBox_data has a bool column. I'll make it a ui::DefaultButton column. QTest needs that type known to the metatype system, so DefaultButton probably needs Q_DECLARE_METATYPE or an equivalent, which I should check. I'll add local names yesFirst and noFirst to keep the rows readable. The expected results must stay the same: "message" gives ok/ok, "question that deletes" gives no/no, "ok or cancel that overwrites" gives cancel/cancel, and "yes, no or cancel that deletes" gives no/cancel. These rows pin both defaultResult and escapeResult, and the real-box key answers, to the old behaviour.